In the cell-entry test fixture, two tests each spell out the same long routine by hand. One checks that the cell receives the amount the calculator shows. The other checks that it receives what the calculator shows or what the user typed. The routine puts focus on the grid, picks the row and column, opens the calculator with F7, types a formula key by key, presses Enter, reads what it displays, and clicks "Valider". This copy-paste makes the tests hard to read and easy to let drift apart. The wanted outcome is one shared helper that both tests use, with their assertions unchanged.

Right now both calculator tests in PageSaisieCellules inline the whole calculator interaction inside their loops. Each one focuses `g`, calls `SetRowEx` and `SetCol`, and opens `TFicheZoneCalculatrice` through `AvecFiche` with an F7 keypress. In the callback it focuses and selects `FormuleCalcul`, types the formula with `FrapperTexte`, sends Return with `ToucheClavier`, grabs `Resultat->Caption()`, and clicks `Valider`. The second test also captures `isVisible()` and `reponses.TextesMessages()` before the click. The two blocks match apart from how much they capture and which row and column they use. The first test always targets `ColTTC` on `parking`, while the second takes them from each case.

So the need is plain duplication. I want one protected method on the fixture that runs this sequence for a given column, row and formula. It should hand back everything either test might check: the displayed result, whether the form was still open, and the messages collected by then. A small struct carrying those three values makes sense. Returning only the caption would push the second test back to capturing by hand, and out-parameters would read worse at the call sites. The first test just takes the `Affiche` field. The second takes the whole struct and asserts on each member.

Order matters inside the callback. The open flag and the messages have to be read before `Valider` is clicked, because clicking probably closes the form and may change what `reponses` holds. The helper has to keep that order exactly as the second test has it now. It also must not call `reponses.Vider()` itself. The second test clears the responses at the top of each case, and the first test never did. Clearing inside the helper would quietly change the first test's behavior. I leave that choice with the callers.

The formula comes in as a `const char*` and is turned into text with `QString::fromUtf8`, the same way both tests do it now. That keeps accented or special characters in formulas working as before. The struct defaults `Ouverte` to false, so if the form never appears the test fails instead of reading garbage. That matches the current local `bool ouverte = false`. The messages are taken as a snapshot at the moment before the click, which is the same point the second test samples them today.

Nothing outside the fixture should need to change. `AvecFiche`, `Touche`, `FrapperTexte`, `ToucheClavier`, `Cliquer` and `reponses` are already reachable from the fixture, since the test bodies use them there. The helper goes in the protected section next to the existing editor accessor. In the first test the local `affiche` becomes a const taken from the helper's result. The later checks on `g->Cells(ColTTC, parking)` and the call to `ValiderSaisieEnCours(true)` stay as they are.

No new test is needed, since this is a refactor. The existing cases still pin down the behavior. For each formula, the calculator displays the expected text. In the second test the form is still open after Enter and only the expected message, or none, was shown. Finally, the grid cell ends up with the expected value. That includes the mileage-column case, where the amount is recomputed through `CalculerMontantKm`. If both tests still pass after the change, the helper faithfully reproduces the old sequence.